Methods that take a file path from the host should refuse an over-long path up front. Today, on the attached power of attorney, SaveContent and SaveContentWithChain first load the child power of attorney and only then hand the path to the child's save. A path the child's save would refuse still costs a load. The load can also fail and report its own error, so the caller sees the wrong cause. Such a path should fail before any load, with the same error and context the child's own save would give.

SaveContent and SaveContentWithChain on CAttachedPowerOfAttorney have no context of their own. They call PowerOfAttorneyForSave, which loads the child and reports under the PowerOfAttorney property context. Then they forward to the child's save, which reports under its own member. Path validation only happens inside that forwarded save, so it runs after the load. The same path-length check is also going into the other path-taking members across the add-in. Those run inside their own RunMember, Run or Member wrapper, so there the check is just the first statement.

Here I can't simply put the check first in the body, because the body has no RunMember wrapper to catch what CheckPathLength throws. The error would also need the child's context. So I'm adding a small helper, CheckSavePath. It runs CheckPathLength inside RunMember<CPowerOfAttorney> with the child's member context, "PowerOfAttorney.SaveContent" or "PowerOfAttorney.SaveContentWithChain", and returns S_OK otherwise. Each save returns a failed HRESULT from it before loading. I'm passing the context string explicitly so the early failure looks the same as the one the child's save would raise. I still need to check that those strings match the child's actual contexts.

A null path presumably passes CheckPathLength, as it does in the other members, and then falls through to the existing behaviour. Tests should check three things. An over-long path fails with the child's context and error, without triggering the load and without sending usage statistics. A path just within the limit still loads and saves as before. A load failure with a valid path is still reported under the PowerOfAttorney property context.